The row commands (copy, reroll, insert, delete rows and the pane context menu) are bundled into the row-editing history class, together with the pane widget. They should live on their own, so that the editing class only keeps the panes aligned and holds the history. The benchmark has to keep timing reroll and copy through the window's actions.

Today RowEdits does too much. It owns the undo history and the line-count bookkeeping, and it also copies rows as tab-separated text or as Markdown, rerolls, inserts and deletes rows, and builds the context menu. ResultPane is declared in its header too. I am moving the commands into their own class, whose window-wide actions are named "copyrowsmen", "rerollmen" and so on. RowEdits keeps touchedRows, current(), and the undo and redo actions for the commands to use.

Once that is done, the benchmark can no longer call edits->rerollRows() or edits->copyRows(). RowEdits::rerollRows now takes a first and a last row, and copyRows is gone. I could have the benchmark call the new class directly, but triggering the actions by object name through bench.child<QAction> measures what a shortcut actually runs, and it needs no pointer to the new object. The placements at Half + 3 and at Half - 5 with 10 stay the same. The named actions have to exist on the window that bench searches. A test should check that triggering "rerollmen" still rerolls only the touched rows and that the row count is unchanged.